The GroupNamesSetMembershipByWholeNames contact test declares a local contact list whose name collides with the `members` helper it already calls earlier in the same test, which probably stops it from compiling. The test should build and still check group membership loading.

In this test, `members(...)` is used as a callable that returns the member ids of a group, and it is compared against a QStringList. A few lines later the test declares `TContactList members(db.get())` in what looks like the same scope. If the helper is a lambda local to the test, that is a redeclaration and the file will not compile. If it is a free function, the new variable shadows it, and any later call to `members(...)` in the test would fail. Either way the list needs a different name.

I will rename the list to `inGroups`, which says what it holds, and change its uses: the two `LoadGroups` calls and the two `Count` checks. The assertions stay the same. Loading by the `family` id should give a count of 2. The malformed id string built with `homework` should give 0. No other code needs to change for this, and I leave the helper's name as it is.